The customer selection tests check what the dialog hands over by asserting the size of the recorded list and then each field of its first entry on its own. This is verbose. A wrong hand-over shows up as several scattered failures, and an extra or missing hand-over stops at the size check without showing what was actually recorded. I want each of these tests to state the complete expected list of hand-overs in one comparison, with readable output that prints every recorded entry when it fails. The checks should stay as strict as they are now.

The test's Taker records every SETKUNDE call as a Taken with kndnr, zuname, rabatt and readr. Two tests inspect the result by hand. The arrow-key test asserts there is one entry, then compares kndnr to 2, zuname to "Müller", rabatt to 6, readr to invoiceAddress(f, 2), and finally checks that readr contains "Gasse 2". The empty-table test asserts one entry with kndnr 0, an empty zuname and a rabatt of 0, and it never looks at readr.

I'll give Taken a defaulted friend operator== so the whole vector can be compared against a braced expected list. I'll also add a PrintTo friend so gtest prints each entry as number, name, discount and bracketed address, converting the QStrings with toStdString, instead of dumping raw bytes. A single EXPECT_EQ on the vector then covers count, order and every field. A custom matcher would work too, but equality plus PrintTo is the smallest form and reads naturally.

There is one subtle shift in the empty-table case. Whole-struct equality now also pins readr, so I have to state it as empty. That tightens the test: the dialog is probably handing over an empty address for customer zero, and the test should now say so. In the arrow-key test, once readr is compared equal to invoiceAddress(f, 2), the "Gasse 2" check moves to invoiceAddress(f, 2) itself. It still guards that the fixture's address really holds the street, so the comparison is not between two empty strings. Comparing rabatt with == on doubles is fine here, because the values are exact literals. Taken has to stay an aggregate so the braced initialisers keep working. The defaulted comparison needs C++20, which the project probably already builds with and which still needs a look.